Three Postgres-backed test fixtures each repeat the same setup: start or locate a server, skip the test with the reason if none is available, create a fresh database, and hold a temp dir. The duplicated code makes the skip behaviour easy to let drift between suites. They should share one fixture.

Today PostgresLocks, CliPostgres and PostgresHistoryTest each derive from ::testing::Test. Each has its own SetUp that calls PgServer::Fixture(why), calls GTEST_SKIP with the reason when no server comes back, and sets database_ from CreateDatabase. Each also declares its own dir_, server_ and database_ members. I am moving that into a shared base class, PgDatabaseTest, in its own header. PostgresLocks adds nothing of its own, so a type alias is enough there. The other two keep their helpers, Env/Cli/runs_ and Open/Count, and simply derive from the base.

The members have to stay protected and keep their names and types, because the helpers use them directly: dir_.File, server_->Uri and server_->QueryText. I am not using a free helper function because the skip has to run inside SetUp, and the members would still be duplicated. I considered making the base's SetUp virtual-chained, but no subclass overrides it, so there is nothing to chain. Existing tests must still skip cleanly when there is no server and get a fresh database each time they run.